The catalog page widget tests are flaky and tied to one copy of the sample data. Some waits pass at once because the page is already in the wanted state before the action's search starts. Others miss a short-lived "searching" state. Typing Korean into the search field sends nothing useful. Several checks hard-code result counts such as 240 cards or exactly 30 filtered cards. I want these tests to pass reliably and to keep passing when the sample data changes, while still checking the real behaviour. That includes the rule that a tag is deselected only after the list has scrolled back to the top.

Today the fixture's waitFor polls bloc->state()->kind() until it equals the wanted kind. That is wrong in two ways. After a click on an option button, the bloc is still in Loaded from the earlier search, so waitFor(Kind::Loaded) succeeds before the new search has begun, and the assertions that follow read stale widgets. In the other direction, Searching can come and go between two polls, so waitFor(Kind::Searching) can time out even though the search ran. The current state alone cannot answer "did this happen because of my action".

My fix is to attach a StateRecorder to the bloc when it is built and reset it in TearDown, after the page and before the bloc. I take a mark, the number of states recorded so far, just before each action. waitForAfter(mark, kind) then looks only at states delivered after that mark. This removes both races and needs no sleeps. Where a test really cares about the order, I check it on the recorded list. The retry test, for example, asserts that the first state after the mark is Searching, instead of relying on a separate wait that could miss it. I keep waitFor for the first load, where there is no earlier state to confuse it.

For ReachingTheEnd, waiting on NextPageLoaded has the same "already there" problem, since the first next page put the bloc in that state. What the test actually cares about is that the list grows to 150 cards, so I wait on cardCount() directly.

The hard-coded numbers come next. The header check now reads the total from SearchContextManager's lastSearchResult->qdCardIdCount. It requires that total to be above 50, so the next-page footer is still meaningful, and it builds the expected header text from it. In the top-link test, the option filter is only required to return more than 10 and fewer than 50 cards, which is what the TopLink footer actually depends on. I also make the page 420 by 520 there, probably so that a result of that size still overflows the view.

QTest::keyClicks maps each character to a key code, and Hangul has none. So I add a small typeText helper that sends a press and a release per character, with key 0 and the character as event text. QLineEdit inserts that text. The loop over {"a","b","c","d"} declared its variable as const QString& over an initializer list of C strings, which binds each element to a temporary. I declare it as const char* instead.

Finally, the tag-deselect case should pin down the intended timing. Right after the tag is clicked, one option is still selected and the list reports isAnimating(). About 100 ms later the option is still selected. Only after that does Searching arrive, within a second, with the selection empty, then Loaded with the offset at 0 and the panel unpinned. The suite should also be re-run repeatedly to confirm the waits no longer race, and any other test that waits on bloc state right after an action should get the same mark-based treatment.